The preamp shaper only runs one sample at a time, so its log-cosh antialiasing nonlinearity, the costly part, cannot vectorise. I want a block form that gives the wet and dry outputs of the per-sample calls bit for bit, so the colour stage runs faster with no audible change.

Right now `process` computes `logCosh` of the driven sample. It forms the antiderivative slope over the step from `prevInput`, and when the step is too short relative to the midpoint it falls back to tanh of the midpoint. It then runs the low-pass into `wetState`. `processDry` is a separate per-sample call. Everything is interleaved, which blocks vectorisation. My plan is a block form that first fills a caller-provided work buffer with three arrays. The first holds the driven values, with the previous input in slot zero. The second holds their log-cosh values and the third holds the slopes, which are NaN when a step is short. Each array is filled in a plain loop. A cheap recursive pass then applies the filter and the dry path. That gives `workSize` of 3*(n+1), with `wetFrom` sharing the tail with `process`.

Bit-exactness is the hard constraint. Both paths have to go through the same slope helper and the same fallback. Input has to be clamped the same way. If `prevLogCoshValid` is set, slot zero must reuse the remembered `prevLogCosh` rather than a recomputed one, because parameter changes clear it. The block must also store the last clamped input and log-cosh at the end, and return early when n < 1. The test should compare block and sample forms over uneven block sizes with parameter changes in between. It should also cover held values, tiny creeps, NaN, infinities and huge values.